A misbehaving server that keeps announcing full pages can push the desk to millions of records or a gigabyte of answers before a paged query stops. The per-query limits should be tightened so such a server cannot take the desk past a few hundred megabytes, while real lists still load completely.

Today a paged query stops at MaxQueryPages (100 000), MaxQueryRecords (5 000 000) or MaxQueryBytes (1 GiB), whichever comes first. The comment only says "far above the largest real list". The largest real lists are around 50 000 sub-accounts or 50 000 report-tree nodes, a few megabytes in all, so these caps leave far too much room. Five million of the smallest records, a 24-byte main-account link costing about 150 bytes in the cache, is already most of a gigabyte, and the byte cap allows a full gigabyte. I keep the page cap and lower the record cap to 500 000 and the byte cap to 64 MiB. That is still about ten times the largest real list. I also rewrite the comment so it gives this arithmetic. The stop path and TooMuchDataText stay as they are.

In the paged-query test, the comment about endless full pages changes from about 200 pages to about 20 before the record cap ends the query. The assertion that MaxQueryBytes is at least 1 GiB turns into an upper bound: at most 64 MiB. That pins the memory ceiling instead of a floor.